The journal's entry lookups call the kernel directly. These are open_by_handle_at, name_to_handle_at, statx and getdents64. Because of that, a test cannot make them fail. When the process runs out of descriptors or memory, or a read returns EIO, we have no way to check how the journal behaves. It may report an entry as deleted or drop an event when it should mark the record unresolved. The Env abstraction should cover these calls the way it covers the store's file calls. Tests need to be able to inject EMFILE, ENFILE, ENOMEM or EIO on each kind of call and pin down the behaviour.

Env today covers the store's calls on its file and a non-blocking ReadSome for the event queue. The journal side still goes straight to the system. EntryResolver::Open calls open_by_handle_at itself inside RetryOnEintr, and ReferenceOf calls name_to_handle_at and turns any failure into false. Probably the directory walk and stat calls do the same. A test therefore cannot reach the branch where a lookup fails for a reason other than the entry being gone. That matters, because a collapsed "false" cannot tell ESTALE from EMFILE.

I will add four virtual methods to Env: OpenByHandle, HandleAt, StatAt and ReadDirectory. EnvWrapper forwards each one to target_, so a test can override just one kind of call. The signatures keep to the raw syscalls: a file_handle pointer, dirfd and path, flags, the statx mask. That way callers translate one-for-one. OpenByHandle returns the descriptor through UniqueFd and adds O_CLOEXEC, so no caller can forget it. ReadDirectory reports bytes through *got, with 0 meaning the end of the directory, the same shape as ReadSome. I document that ESTALE means the entry no longer exists, since callers depend on that distinction. The header needs fcntl.h for struct file_handle.

I considered mocking at the EntryResolver level instead. I chose Env because the header says code that reads the journal takes an Env* instead of calling the system directly. A test Env then sees every path, including the stat and directory reads inside the resolver. The default implementation goes in the .cc: getdents64 via syscall, and EINTR retries on the open and on getdents64.

The resolver also has to change. It takes an Env* and routes Open through it. ReferenceOf becomes a thin wrapper over a Status-returning ReferenceAt. That function treats EOPNOTSUPP, EOVERFLOW, a foreign mount and an unpackable handle as a mismatch, and passes other errors up. DirectoryPath returns Status rather than bool. The journal code calling these functions still needs a look so that it does not read a non-ESTALE error as a deletion.

The test should wrap the default Env and fail chosen call kinds with EMFILE, ENFILE, ENOMEM and EIO. It should then check three things: the record is kept and marked unresolved rather than deleted; an entry the kernel reports as DELETE_SELF is still reported deleted; and OpenEntry reports which kind of failure happened.